When a decoder feeds its output to the reader through the in-process pipe, very large decoded blocks break the memory limit. A bzip2 block of long runs, zeros for example, can decode to as much as 45 MB. Once handed over, the reader holds that whole block while the decoder already produces the next one, so there is memory outside the writer's budget. Borrowed writes of that size are also copied in full. Ordinary chunks should still let the writer run ahead. What the pipe holds should stay bounded whatever the data, and reading must stay correct, including when the reader goes away mid-block.

Today every chunk passes into the pipe's own keeping. `write_borrowed` copies the bytes into a reclaimed buffer. `send` queues the owned buffer once `queued` leaves room under `capacity`. `fill_buf` then pops the chunk into `current_`. At capacity 0 the send returns when the reader takes the chunk, not when it has read it. So the reader always ends up owning one chunk of arbitrary size, and the writer is free to decode the next one. Ordinary blocks are small, for example at most 4 MiB for LZ4, and that overlap is the point of the pipe. A bzip2 block of runs can decode to tens of megabytes, and then two such buffers are alive at once, one of them uncounted by the writer.

I want a size threshold, 8 MiB, above which a chunk is lent rather than handed over. The writer pushes a chunk holding only a span into its own memory, which `Chunk` gains a field for, and takes a ticket from `++s.sent`. It then waits on `to_writer` until `read_through` reaches its ticket or the reader is gone. The reader records `ticket_ = ++s.taken` when it pops a chunk. The queue is FIFO, so the two counters line up. When `consume` reaches the end of a lent span, `give_back_lent` clears the span, stores `read_through` under the lock and notifies the writer. A lent chunk adds nothing to `queued`. The writer is blocked anyway, so the pipe holds at most its capacity plus chunks under the threshold. I could split large chunks into capacity-sized pieces instead, but that copies the data and still lets the writer start the next block. Shrinking capacity alone does not help either, because the reader still owns the chunk.

The reader now shows bytes through a `chunk_` span instead of indexing `current_`, with `position_` relative to it. For an owned chunk the span points into `current_` from `next.start`. The move assignment must carry `chunk_`. A moved `Bytes` keeps its heap storage, so the span stays valid. The move constructor can no longer be defaulted and should go through the assignment. A finished lent chunk leaves `current_` empty with no capacity, so nothing bogus gets pushed to `returned`. One consequence needs documenting: after `consume` reads a lent chunk through, the bytes `fill_buf` showed may already belong to the writer again.

When the reader goes away, `release` must drop its span and `lent_` flag before it sets `reader_gone` and releases the lock. The writer then wakes to a broken pipe, knowing the reader no longer touches its memory. `lend` also checks `reader_gone` before queuing anything.

On the writer side, `send` lends when `data.capacity()` exceeds the threshold. It lends from `start` on and, if returns are wanted, keeps the buffer in `lent_back_` so `reclaim` can hand it straight back. `reclaim` therefore has to note `returns_wanted_` locally as well. `write_borrowed` lends a span larger than the threshold directly, with no copy. The writer's move assignment must carry `lent_back_` and `returns_wanted_`.

A pipe test should check several things for both owned and borrowed input. The reader sees the writer's own pointer. The send does not return while one byte is still unread. Order holds around the lent chunk. The owned buffer comes back through `reclaim`. Dropping the reader mid-lend fails the send with BrokenPipe. Beyond that, I want end-to-end coverage: reading a bzip2 file with a 10 MB run at two thread counts, releasing the reader mid-stream on a 24 MiB block of zeros, and a tar extraction across a 12 MB file of zeros, including a tar error that has to release a decoder blocked in a lend.